The bytecode verifier's array-append check treats every register that any nested function captures as unknown for the whole function. So valid code is rejected when it closes a captured register, then reuses it for a new array and appends to it. The check also misses a real problem. A call can place its callee's frame over a register that a closure still holds open, and the callee's own checks cannot see writes made through that closure. This includes registers past 255. I want the verifier to follow when captures open and close, accepting the first kind of code and rejecting the second.

Today `ArraysAppendedSafely` returns early unless some instruction is an `OP_APPEND`. It builds one function-wide `captured` bitset from every `FromLocal` outer of every nested prototype, keeping only indices below 256. It then runs a must-analysis of "holds a fresh `OP_NEWARRAY` array" and clears `captured` from the state after every instruction. `OP_PUSHTRAP` sends an empty set to its handler. A call kills its result register and everything from `b + 1` up. Because of this, a captured register can never be appended to, even after an `OP_CLOSE` detaches it. Captures past 255 are ignored. A call frame that covers a still-live captured register passes without comment.

The real rule depends on time. A register is at risk from the `OP_CLOSURE` that captures it until an `OP_CLOSE` at or below it, or until the function ends. I'll add a may-analysis of open registers that runs alongside the must-analysis of arrays, with a `Flow` of `arrays`, `open` and a single `high` bit. One bit is enough past 255, because only a callee's frame reaches those registers. At a join, arrays intersect and open registers union. On entry to each instruction I mask arrays with `~open`, and I do the append check there, before the instruction's own effect. `OP_CLOSURE` kills its destination and opens each captured local. `OP_CLOSE` drops everything from `a` up and clears `high`. A call whose frame, from `b + 1` up, holds an open register, or whenever `high` is set, fails with "a call whose frame holds a captured register". Since that failure doesn't need an append, the early return must also stay off when any nested function captures a local. A negative outer index is left to the later outer check, which reports it as outside the stack.

Exception handlers are the subtle part. A throw can happen anywhere in the try, so the handler may see any register opened there. The VM closes from the trap's error register up when it catches, so the handler is entered with everything that was open while the trap was active, masked by `Below(reg)`. To know which traps are active where, I'll run a forward pass, `NestTraps`, that assigns each reachable instruction a node in a tree of pushed traps. Each trap then gathers `caught` registers, and each of its ancestors does too. The walk up stops at the first ancestor that already holds them all, and the handler is re-entered whenever its set grows. If two paths reach one instruction with different traps, no compiler output looks like that. I fall back to one `everopen` set fed to every handler. That loses precision but stays sound, and is better than refusing outright.

Both passes need the same successor logic, so I'll factor it into `Target` and `FallsThrough`. `FallsThrough` treats `OP_JMP`, `OP_RETURN` and `OP_THROW` as not falling through, and the last instruction as falling through to nothing. A `queued` flag keeps the worklist from holding duplicates, since handlers can be re-entered many times.

There are other approaches the code hints at. One is to keep the function-wide set and special-case `OP_CLOSE`, but that can't express "opened again in a loop". Another is to reason from local-variable ranges, but those are debug data the verifier shouldn't trust. Edge cases to cover: a `CLOSE` above the captured register must not close it, an array made while the register was captured stays unknown even after the close, and a loop back-edge carries the open state to an earlier append.

Tests should pin down the accepted cases: append after close-and-renew, append before the capture, and a call after the close. They should also pin down the rejected ones: an array made while captured, a close that is too high, a loop back-edge, a call frame over the capture, a capture past 255, and a handler appending to a register its try captured below the handler's own register. The negative-index capture should still fail as outside the stack.